A 404 or 410 on a further result page is judged by whether the page before said more results follow. Two cases are judged wrongly today. When an engine's next request sends back the page's Next form, a missing second page is taken as the quiet end of results, when the engine had in fact offered it. Meanwhile a greyed "Next" drawn as an anchor with no address, or with one pointing within the same page, is taken as a promise of more. Both should be judged the way the engine meant them.

Today `TakeNextPageLink` sets `m_pageSaidMore` as soon as the marker is found inside a link, before it looks at the address. So an anchor with an empty href, or with one that starts with "#", still counts as the page's word that more follow, even though it leads nowhere. Such an anchor is often just the disabled Next on the last page. I'll extract the href first. If it is empty or starts with '#', I record it in `memo.refused` and return without setting the flag, so a later link can still be taken. A "javascript:" or "mailto:" link is a different case: it names a real next step the query just can't fetch, so it keeps setting the flag before being refused.

The form case is handled in `ParseResultsPage`. The flag is never set there. Also, the second `ParseForm` attempt (from `formStart[1]`) throws away its count, so `fields` can't show whether the fallback found the form. I'll assign that result too. Then, when fields were parsed and the `.gennext` key holds "#FORMNEXT#" somewhere past its first character, the page holds the form that the next request posts back, and I set `m_pageSaidMore`. I check for the placeholder in `.gennext` rather than just for a parsed form. A form that isn't what gets sent back promises nothing.

The member comment in the header and the `refused` note need updating to match. Tests should pin several things down. With a "#FORMNEXT#" template and a page holding a Next form, a 404 or 410 is an early failure. An addressless anchor or a "#" anchor holding the marker, with a template-guessed page missing, is the end of results. A marker as plain text after an unrelated link says nothing. The unattended run should log and exit 1 for an engine whose Next form's page is missing.